The project source text still asks for a start-up procedure line, even though the runtime supports only one choice there. Authors have to write a value that cannot vary and can only be wrong. The file should leave it out and the writer should supply it, consistent with how window sources are being trimmed.

The header comment of the project source describes its text format. The example still lists "start-up procedure = none" among the top-level settings, yet the runtime has exactly one way it can behave there. The window source is getting the same treatment: its header value, identifier 3 and control count are dropped because the format fixes them. The project source should follow the same rule and not ask the author for fixed values.

I am removing the start-up line from the example. I am also stating the principle in the comment: whatever the runtime supports only one way of (no start-up procedure, no outside components, no objects to register) the writer writes itself. I am keeping the existing notes about identifier 1 and the symbol. I still need to check whether the parser has a start-up field or expects that key, and whether it should now reject the key or ignore it. A test should confirm that a project file without the line produces the same bytes as before.